Seconds and baud settings read from the config file should resolve to a list entry exactly as the panel resolves codes. Today the file path uses its own matching, so file and panel can disagree; values that don't correspond cleanly to an entry should be rejected with the usual allowed-values message.

For list fields, ParseConfigFile currently walks every entry in f.Codes, converts each with FileValue and compares the result against the number read from the file, keeping the last index that matches. That is a second, private way of going from a value to an entry. It depends on FileValue's conversion and on last-match-wins ordering, so it can drift from CodeIndex, which is probably what the panel uses. I'd rather turn the file number back into a code and ask CodeIndex. I'm assuming FileValue is essentially code times f.ItemScale, and that still needs a look before I rely on it.

The reverse conversion has edges to handle. A value that isn't an exact multiple of ItemScale must give -1, not a truncated code. A huge value must be checked against NoUpperBound before the cast to std::uint32_t so it can't wrap into a valid code. The OnlyCode restriction and the allowed-values error text stay as they are. Tests should cover exact multiples, non-multiples, oversized values and an OnlyCode field.